Transactions on the book cannot be nested today. Every guard begins its own engine transaction on the program-wide connection, so a routine that opens a transaction and calls another routine that opens one too fails or behaves unpredictably. Code that saves several related rows cannot reuse smaller routines that each protect themselves. Nesting should work, with the outermost transaction deciding the outcome. If any inner part rolls back or is left unfinished, the whole should be discarded, and the outer commit should report why. A transaction that outlives a close and reopen of the book must not touch the new book's work.

Right now Transaction's constructor calls 数据库连接1.BeginTrans directly, and Commit and Rollback call CommitTrans and RollbackTrans on that same global. The guard doesn't know whether a transaction is already running. A second guard therefore tries to begin again inside the first, and an inner commit or rollback ends the outer transaction early. The guard is also tied to the single global connection, so it can't be used with any other Connection.

I'll have the guard take a Connection reference, defaulting to 数据库连接1. That means the extern declarations have to move above the class. The Connection will keep count of the guards open on it. Only the outermost guard begins and ends the engine's transaction; inner guards just join it. I'm deliberately not using savepoints. The wanted semantics are all-or-nothing: an inner rollback, an inner guard destroyed without committing, or an inner statement the book refuses should all doom the whole transaction. Savepoints would let the outer commit anyway. To record the doom, the Connection will store an abandon reason. Any guard opened after that reason is set won't begin. The outermost Commit then rolls back, reports Fault::Refused, and includes the reason in CommitError. If the outermost guard commits while inner guards are still open, that also dooms the transaction. An inner guard that finds the engine no longer in a transaction, for example after a lost server, also refuses to begin. Transaction needs friend access to the Connection's counters.

A close invalidates every guard open at the time. Close will bump a generation number, reset the count and clear the reason, and each guard remembers the generation it started in. A stale guard's Commit fails with Fault::Closed. Its Rollback has to leave the new book alone: it must not decrement the fresh count or call RollbackTrans. An outer guard whose own RollbackTrans fails should record that fault, unless an error is already recorded.

The tests should cover every combination of inner and outer: both commit, outer rolls back, inner rolls back, inner left without committing, and an inner statement the book refuses. For each, check the kept row count and that the engine is still in a transaction until the outermost guard ends. Also check that a late guard can't join a doomed transaction, and that the next transaction starts clean. Separately, test a guard that outlives a close and reopen: it must fail with Closed and must not disturb a fresh outermost guard.